Names and other text fields read from JV-Data records still carry the blanks, NULs and full-width spaces that pad them. Each reader trims them differently or not at all. Every field should be trimmed the same way, so cards compare and print cleanly.

Right now trimming is split across readers. `cutText` only strips ASCII spaces and NULs byte by byte. `trimmedText` has its own walk by characters that also drops whole full-width spaces. `headText` pads with spaces, and `readCut` does not trim at all, so names keep their padding. I'll move the character walk from `trimmedText` into one shared helper next to `cutBeforeFullWidthSpace`. A byte-wise strip from the back cannot tell a full-width space from a trail byte of another Shift-JIS character, which is why I keep the forward walk. Most fields end in an ordinary character, so the helper first checks the last byte. It returns at once unless that byte is a space, a NUL, or the last byte of `kFullWidthSpace`.

The callers (`cutText`, `trimmedText`, `headText`, `readCut` and the new `readName`) then share it. The race card's name arrays should no longer be documented as padded. Tests should cover:
- an empty field
- an all-blank field
- mixed ASCII and full-width padding
- trailing NULs
- a final character whose trail byte equals the space's last byte, which must be kept.